Views that follow the watch list need exactly one change notification each time the list changes. That includes clearing it and replacing the whole list in one go, for example when restoring saved watches. Today replacing the list means clearing it and adding the watches one by one, which sends a burst of notifications and shows half-built lists along the way.

The watch list already reports changes through a callback, and the test counts them in `changes`. Adding watches is covered, but nothing checks that `ClearWatches` reports a change, so I need to confirm it does. The only way to load a whole set of watches is to clear the list and call `AddWatch` for each entry. Each of those calls fires the callback, so a listener redraws once per entry and sees every partial state. A caller-side loop is easy, but it can't avoid that. So I'm adding a single operation that replaces the list wholesale and notifies exactly once.

The edge case is an empty replacement. It should still count as one change, even if the list is already empty, because the caller asked for a reset and listeners shouldn't have to guess. The test should pin the counter before and after `ClearWatches`, then after replacing the list with two unsorted names, then after replacing it with nothing. It should also check that the count is zero at the end. Replaced lists should probably still be sorted ignoring case, like added watches; that needs a look in the implementation.